The batch-conversion benchmark finds the login viewer and the link and converted lists through raw Chinese widget-name strings. The tests and the screenshot tool use these names too. A mistyped or renamed control should fail to compile instead of quietly reading an empty fake widget.

BM_BatchConversion sets up a FakeWorld. It keys w.ui.addresses by the literal "超文本浏览框1", w.ui.list_views by "超级列表框2" for the input links, and "超级列表框3" for the converted output. These string keys match what convert_batch looks up only by coincidence of spelling. A typo would make operator[] create a fresh empty entry, and the benchmark would time the wrong thing without any error. The conversion tests and the screenshot program are moving to named constants (kLoginViewer, kLinkList, kConvertedList, and kStatusLabel and friends). The long-run test even holds kLinkList as a pagloom::ReportList rather than a Text. So the benchmark should use the same names.

I'll switch the three keys to kLoginViewer, kLinkList and kConvertedList. I still need to check that the benchmark's existing includes or using-declarations bring in those constants and that the fake's maps accept them as keys. Timing and the DoNotOptimize on the converted rows stay as they are. The benchmark compiling and running is the check.